There is no way to build a mask that selects one exact file by name. A name holding '?', '*', '\' or ';', or starting with '~' or '.', or short enough to look like an abbreviation, is read as a pattern, an exclusion or a shorthand. Scripts that save named files then pick the wrong files.

Today CompileMaskList splits text on ';' and gives each piece to FileMask. A leading '~' marks an exclusion, and short or extension-like pieces are probably widened as abbreviations. '?', '*' and '\' are pattern characters. So a raw file name like "~a.csv", "x;b.csv", ".txt" or "x" does not stand for itself. I want a helper next to CompileMaskList, declared in the header, that escapes '\', '?' and '*' with a backslash. ';' gets a numeric byte escape (\0x..), which the split does not see through.

The first character needs its own rule. If it is '~' or '.', or if the escaped text is under 4 characters with no '.' or '*', I write that first byte as a numeric escape too, so the exclusion and abbreviation rules no longer apply. An empty name gives an empty mask. Because the mask has no '/', it still matches the name in every directory a recursive walk enters, and I'll say so in the comment.

The test should join each mask with a second exact mask, as a script does. It should check that every mask selects its own name and no other from a set that includes "~", ";", "12", "a.csv;~a.csv", backslashes and UTF-8 names.